Units also show up as a keyboard and a mouse, and these share the unit's vendor ID, product ID and name. Their key strokes and pointer motion are picked up as if they were command reports, which yields garbage. Two identical units with the same product name can also merge into one product. Only the speech interfaces should be used, and each physical unit should count as its own product.

Today an interface attribute record carries InstanceId, Path and NumberedReports, but it says nothing about which physical device the interface sits on or what its top-level collection is. As a result the manager can only filter on vendor and product ID, and it groups interfaces by product name alone. That is how a unit's keyboard or mouse interface gets included. It is also how two units with the same name collapse into one product. I'll add a ParentId, meaning the USB device's sysfs path on hidraw and "devsim:D" in the simulator, left empty when the backend can't tell. I'll also add UsagePage and Usage, taken from the first top-level collection and left at 0 when unknown.

A small inline predicate will flag Generic Desktop pointer, mouse, keyboard and keypad. Joystick and consumer control are not flagged. Arrival then skips those interfaces. Device matching will compare name, serial and ParentId against the product's first interface. The descriptor parser has to supply the first application collection's usage. Nested collections must not count. When there are several top-level collections, only the first one counts. A 4-byte usage carries its own page. A descriptor with no collection gives 0/0. Tests should pin each of these cases down.